When GREND_DASH_DIR_FOLDER is written with backslashes (for example "dash\sub"), the Grend service should treat it exactly as it treats the forward-slash form. The key copy the service makes at start-up must land in the same folder that monitor files are read from, and activating a monitor file placed there must keep working. Today the two uses do not reliably agree.

At the moment the servant stores the raw GREND_DASH_DIR_FOLDER value in state_.dashFolder. Each consumer then normalises backslashes on its own: monitorFolder rewrites them before calling realPathOf, and the servant's dashFolderPath does its own std::replace. Because state holds the unconverted text, any path built straight from state_.dashFolder sees backslashes, so placement can differ from the monitor-folder rule. My guess is that this is how the key copy goes astray. I want one rule, applied once at start-up. A dashFolderOf(environment) helper in the broadcast code reads the variable and turns backslashes into slashes, and inDashFolder joins a file name onto it, returning the bare name when the folder is empty. Then monitorFolder only has to handle the empty-means-"." case, and dashFolderPath goes away.

Keeping the helpers out of the servant also lets the state tests build GrendState without an ORB. Those tests take their flags from StateFlags instead of the scripting servant, so CInstantScripting needs to expose stateFlags(), and addGenericExceptionMessage should forward to dispatchGrendMessage. Every caller of dashFolderPath still needs checking and moving to inDashFolder. The service test should create dash/sub, start with "dash\\sub", check that the key file there matches the one in the working directory, and then confirm that monitor-file-activate on a .mntr written there succeeds.